The EPD controller classes manage their main, partial and fast-reaction framebuffers with raw pointers. The base destructor deletes them by hand, and swapping or handing out framebuffers passes bare pointers whose owner is unclear. Ownership should be explicit and automatic, so buffers cannot leak or be freed twice when callers swap or request framebuffers.

Today the base destructor deletes mainFb, then deletes partFb under partLock, then deletes fastFb under fastLock, nulling each pointer after it. The Epson constructor allocates all three with new. swapFramebuffer returns the old raw pointer and leaves the caller to free it, and getNewFrambuffer returns a raw pointer too. That leaves ownership implicit at every boundary. I am making the three members unique_ptr and keeping the destructor's lock order, resetting each one instead of deleting it. swapFramebuffer takes a unique_ptr by reference and swaps it with mainFb, so the caller ends up holding the old buffer. It returns bool, false when the buffer is null or its type or size does not match. getNewFrambuffer returns a unique_ptr.

Non-owning users such as compare, loadImage, getArea, the CRC check and mainFramebuffer change to .get(). Boolean tests like !mainFb and partFb still read correctly. The base header declarations and every other override and caller of these virtuals probably need updating as well. A test should pin down two things. A swap with a mismatched buffer returns false and leaves both pointers unchanged. A successful swap hands back the previous main buffer, and nothing is freed twice when the controller is destroyed.